The frame benchmark, which runs the program beside a bare floor window on a private Xvfb, gives figures that drift from run to run on a shared or busy machine. Today it runs three interleaved rounds, takes medians per case, and divides medians by medians. A change in machine load partway through can then push a ratio past its goal with no real change in the program. I want ratios that hold steady under slow swings in load. I want to see how widely they vary across rounds, so a verdict can be trusted. I also want enough rounds by default to make the median meaningful.

Right now `main` loops over rounds, and inside each round it runs every case in `cases` once, the floor and the paced floor included. Each run's Figures go into a map keyed by case name. Afterwards `median(name, key)` takes the median per case across rounds, and the table divides the program's median by the floor's median (`floorFps`, `floorCpu`, the `floor_60` medians). The two runs being compared may be seconds or minutes apart, and with only 3 rounds the median barely filters anything. If the host's load shifts between the floor run and a program run, the whole shift lands in the ratio.

I want each program run to stand between two runs of its own floor, and I want the ratio taken within that bracket: the run against the mean of the floor before and the floor after. A linear drift in load then mostly cancels out. The paced cases, whose `dir` is `&paced`, get bracketed by `floor_60`. Everything else gets the unpaced floor, which is `cases[1]`. I find the paced floor by name with find_if. Neither floor case runs as a subject any more, so the round loop skips both. To keep the run count down, the "after" floor of one bracket serves as the "before" floor of the next. I track that in a per-round `lastFloor` map keyed by the bracket case, and reset it each round so brackets never span round boundaries. I pull the run-and-print body into a `runCase` lambda so the floors and subjects print the same way. Each bracketed entry holds before, run and after.

I also considered just adding rounds while keeping global medians. That helps with noise but does nothing about drift. Pairing each run with a single floor also came to mind, but that leaves a one-sided bias whenever load trends in one direction. Bracketing costs roughly twice the runs, and I accept that. I raise the default to 10 rounds so the median and the spread both mean something.

For the summary, each round gives a ratio, and I report the median along with the lowest and highest. Spread comes from sorting and taking front and back, and it stays zero when the list is empty. For cpu_ms_per_frame, lower is better, so that ratio is inverted to floor over it, as the old code already did. A round is skipped when either side is zero or missing. That covers absent keys, since `value` reads them as 0. It also covers allocation counts where the floor makes none, which the old code patched with `max(..., 1e-9)`. The "own code" row has no meaningful ratio, so it gets an empty Spread. Start-up used to pool the whole and paced runs against both floors. Now it is just the whole run against its bracketing floors, which keeps the comparison like-for-like. The absolute columns show the median of the run and the median of the per-round floor means.

The overlay-versus-MangoHud rows used to compare medians of per-round differences. Now the overlay cost is still the difference between frame_overlay_twice and frame in the same round, and MangoHud's cost is its run less the mean of its own two floors. The per-round quotient counts only where MangoHud's cost is positive. The loop indexes the MangoHud results only when they exist, since that case is added only when MangoHud is installed. The trailing line with the raw frame times goes away, because `frameMs` no longer exists. The baseline table reuses the same `table` lambda, so its cases get bracketed the same way without extra work. The header comment has to describe the bracketed rounds and the spread.

To test this, I would check four things. First, each round's run order should be floor, case, floor, case, and so on, with paced cases between `floor_60` runs. Second, the ratio should come out as the run over the mean of its neighbours, inverted for processor time. Third, rounds with a zero base should be dropped rather than dividing by zero. Last, a synthetic linear drift in the floor figures should leave the ratio unchanged.